The chart calibration window lists the active charts in its grid by borrowing a global recordset, ActiveMaps, that the flight window opens at start-up. If the calibration window runs without that global being opened first (in tests, for example, or if the flight window has not opened it), the grid either has nothing to show or depends on state owned elsewhere. The window should show the currently active charts by itself, reading them from the main connection whenever a chart is switched on or off. It should not depend on another window having prepared a shared recordset.

Today frmCalibrate binds gridModel_ to ActiveMaps.get() in Form_Load. In requeryActiveMaps it calls ActiveMaps->Requery() only when ActiveMaps exists and is open, then binds the grid to it again. The window therefore relies on a global that someone else has to create and open. The tests show this: their SetUp builds tv::ActiveMaps and opens it with the "Where Active <> 0 Order by NAME" query, with a comment saying the flight window does the same at start. If I drop that coupling, the test no longer has to stand in for another window.

I'll give the window its own recordset, activeCharts_, created in the constructor as an empty Recordset so the grid always has something to bind to. requeryActiveMaps will fill it through rereadActiveCharts from map/ChartRow.h whenever MainConnection is present. The read stays inside guarded, so a failure leaves the last contents in place as before. The separate bind in Form_Load goes away. I'm assuming the load path reaches requeryActiveMaps, but that still needs a look. The alternative is to keep requerying the global. That would leave the grid empty, or stale, whenever the global isn't open, which is the problem I'm trying to remove. The comment in takeTwoPointEdges should then talk about the grid being read again, not about ActiveMaps.

Tests should stop touching tv::ActiveMaps and check what the grid actually shows. After the folder is listed, the grid should hold just "demo.bmp". Checking b.bmp should show exactly "b.bmp", and unchecking it should leave the grid empty.